The HTTPS client test builds its CA, rogue certificate and server certificate with a long inline openssl shell pipeline inside its setup. Other tests, such as ones that want the shared test HTTP server speaking TLS, need the same certificates. Make certificate generation reusable instead of duplicated per test.

Right now HttpsClientTest's setup runs one Shell command in the temp dir. It creates a self-signed ca.pem/ca.key and an unrelated other.pem/other.key. It then creates a server key and CSR for CN=cloud and writes an ext file whose subjectAltName is IP:kAddress. Finally it signs srv.pem with the CA. The test relies on those file names. The shared HttpTestServer is gaining a TLS constructor that takes a cert file and a key file, so other tests will want exactly this set of files. Copying the pipeline again would let the copies drift apart.

I'll move the generation into a support helper, test::MakeTestCertificates(dir, address). It writes the same files into the given directory and returns success, so the setup becomes a single ASSERT_TRUE. Taking the address as a parameter keeps the SAN tied to whatever the caller listens on. The helper must keep the file names unchanged, since the fork/exec server and the CA-trust checks here probably read ca.pem, other.pem, srv.pem and srv.key. The test should still pass its valid-chain case and still reject the other.pem trust case.